The FastCGI client keeps its own copies of values that belong to the server's plugin interface: the support command codes, the "no request" marker from the post-data callback, and the size limit for in-memory bodies. These should come from the server's plugin header, so the two sides cannot drift apart silently.

Right now the request-calls header declares the support callback with a plain int command and documents -1 as the "no request" value. It also defines PostDataThreshold itself as 4096. The run code keeps SupportLog through SupportEndRequest as private constexpr ints and compares the body against a literal -1. The test mock switches on bare numbers 2 to 5. Every one of these repeats a value the server already owns, so a change on the server side would be missed without any warning. Instead of gathering the copies in one local header, I include the server's plugin header and use its command type in the callback signature. That way the compiler checks the command argument, and only one set of values exists.

SendBody still compares against PostDataThreshold, so the plugin header probably provides it under the same name. I still need to check that it does, and that its meaning there matches the 4096-byte split between an in-memory body and a spool file. The run code must drop its local constants and use the named "no request" value. The test lambda must change its parameter type to match the std::function, and its cases must use the named commands. Any other callers that pass int commands also need a look. The tests should confirm that each named command still triggers the expected mock event, and that a post-data result of zero or "no request" sends no body.